When logging is paused, or stops while waiting for timecode, the status line is meant to name the timecode at which that happened. Right now it shows a stale value, often the previous pause's timecode or none at all. Operators need the correct pause point.

In HandleEngineEvent, the kEventPaused and kEventTimecodeStopped cases call SetLoggingStatus first. Only after that, and after SetBlinking, do they copy rLoudnessData.sTimeCode into Settings.TCCtrl.TCPaused. The status line names the pause's timecode, so SetLoggingStatus probably reads TCPaused when it builds the text. With the current order it reads whatever was stored before, which is the last pause's value or an empty one. The cause is ordering and nothing else. So I only move the assignment ahead of SetLoggingStatus in both cases and keep the other calls as they are.

I could instead pass the timecode into SetLoggingStatus. That would change its signature, and every caller would still need a look. Reordering is smaller. A test should pause at a known timecode and check that the status text contains that value, and not the value from the earlier pause. It should check the same for the waiting-for-TC event.